When a tree view's selection changes, the notification tells the dialog whether the change came from the mouse or the keyboard. Today that is decided by checking whether any mouse button happens to be held at that moment. Keyboard navigation is therefore reported as a mouse action whenever a button is down. Selection changes made by the program are reported as keyboard actions when they should be reported as unknown. Dialogs that react differently to mouse, keyboard and programmatic selection get the wrong answer. The action code on TVN_SELCHANGING and TVN_SELCHANGED should reflect what actually caused the change.

Right now the currentItemChanged handler on the QTreeWidget works out the action from QApplication::mouseButtons(). If any button is down it reports TVC_BYMOUSE. In every other case it reports TVC_BYKEYBOARD. That is global state, not the cause of the change. It also has no way to yield TVC_UNKNOWN, yet the model probably selects items itself, for example through TVM_SELECTITEM, and the widget then follows. A current-item change that comes from code would be reported as keyboard, or as mouse if a button happened to be held somewhere. The test dialog logs the action of TVN_SELCHANGING and TVN_SELCHANGED, so this matters.

The fix is to record the cause where the input arrives. I'll subclass QTreeWidget and override mousePressEvent and keyPressEvent. Each override sets an action field to TVC_BYMOUSE or TVC_BYKEYBOARD, calls the base handler, and then resets the field to TVC_UNKNOWN. QTreeWidget emits currentItemChanged synchronously from inside those handlers, so the slot reads the right value through Action(). Any change made outside them reads TVC_UNKNOWN. This is better than filtering events or inspecting modifiers, because the information is scoped exactly to the call that caused the change. One edge case still needs a look: selection changes during a drag or on release would pass through mouseMoveEvent or mouseReleaseEvent. With SingleSelection, QTreeWidget probably changes the current item on press, but I should check.

Alongside this, CreateTreePeer constructs the subclass and the QtTreePeer constructor takes it. The slot casts Tree() back to the subclass, which holds because this is the only construction site. The QApplication include is no longer needed. A test should click an item and expect TVC_BYMOUSE. It should press an arrow key and expect TVC_BYKEYBOARD. It should select an item programmatically and expect TVC_UNKNOWN.